The two link export formats, the styled link page and the plain link list, copy the link text, and in the styled page also the shown link, into the page exactly as they are in the table. A cell that holds "<" or ">" is then read as markup, so part of the text disappears or the rest of the page breaks. The href also lets "<" and ">" through as they are. Both formats should show every cell literally, as the HTML table already does. An "&" should still pass through unchanged, and the table export should keep its current output.

Today `Escaped` takes a bool, `attribute_only`. When it is false, for table cells, it turns '"', space, '<', '>' and the apostrophe into entities. When it is true, for hrefs, only '"' becomes `&quot;` and the rest passes through. The visible parts of the link formats never go through `Escaped` at all. `Reference` concatenates `Cell(table, r, text)`, and in the styled page `Cell(table, r, link)`, directly between tags. So a title like "a <b> c" turns into a bold tag, and a stray "<" can swallow everything up to the next ">". The href has a smaller version of the same hole, because '<' and '>' go in raw.

A second bool does not fit the problem. There are now three places with different rules. A table cell keeps its full escaping, including `&nbsp;` and `&apos;`, so its output stays as it is. An href needs '"' escaped because it sits inside a double-quoted attribute, and '<' and '>' escaped as well. Visible link text only needs '<' and '>'. A quote or apostrophe in element content is harmless, and turning spaces into `&nbsp;` would stop the link text from wrapping like normal text. So I replace the bool with a small enum, `Place` (table cell, href, link text), and branch on it per character. I write one comment above it that says what each place escapes. '<' and '>' become unconditional, and the space and apostrophe cases key off whether the place is a table cell.

"&" stays untouched everywhere, as before. Cells may already hold entities that users expect to render, and escaping "&" would double-encode them. That was the existing contract for table cells, and I keep it for the link places too. The cost is that a bare "&" followed by letters may still be read as an entity. I accept that, because it is the same behaviour the table has today.

At the call sites, `HtmlTable` switches to `Place::kTableCell` with no change in output. In `Reference`, the styled page escapes the text column as link text, the href as `kHref` and the shown link as `kLinkText`. The link list escapes its href and its text the same way. The other export work happening alongside this change, the charset line at the start of the file and the out-of-memory handling, does not touch these rules. The existing format tests compare the file against `BuildExportText`, so they pick up the new text automatically. They do not check the escaping itself, though.

Tests should pin each place separately. A cell holding `"`, `'`, a space, `<`, `>` and `&` should come out in the table with entities for all but `&`. In an href it should have only `&quot;`, `&lt;` and `&gt;`. In link text it should have only `&lt;` and `&gt;`, with the quote, apostrophe and space literal. Both link formats need a case, and one check should confirm that an existing entity such as `&amp;` in a cell survives unchanged.